When a proxy component's target is itself an ancestor on the current draw path, drawing it recurses into the same components over and over until the nesting cap stops it. Meanwhile each level holds a component lock, so two proxies that show each other can take their locks in opposite orders and deadlock. A proxy cycle should simply draw nothing at the proxy, with no runaway recursion and no lock-order hazard.

Today drawComponent takes an MThreadMutexLock on the node's mutex and holds it for the whole call. A proxy looks up its target through _storeStruct and recurses into it with nesting + 1. The only thing that stops a cycle is the maximumNesting check, and the comment there even calls it out as the proxy-cycle guard. So a cycle redraws the same subtree many times, and every level keeps its lock while it descends. When two proxies point at each other and are drawn from different places, one path locks A then B and the other locks B then A. That is a textbook lock-order inversion. I'll keep maximumNesting as the guard against deep but acyclic scenes and reword its comment to say so.

The fix is to keep a draw path, a vector of the nodes currently being drawn, outermost first, as a member next to the other device state. Its header comment will say it is for the main thread only. Each call pushes its node, and a small RAII guard pops it on every return path. A proxy recurses only if its target isn't already on that path. To do that I switch to std::unique_lock, so I can unlock the proxy's own mutex after its transforms are applied and before the recursion. That way a proxy never holds its lock while it takes its target's. The path is a linear scan, which is fine at these depths. The header comment on drawComponent needs updating too. Tests should cover a self-proxy, a two-proxy cycle drawing nothing at the repeat, and a non-cyclic proxy chain still drawing.